The autofill dialog takes the entry lists and the settings separately and calls the autofill rule itself. The split dialog and the main window are moving to one shared owner of lists, settings and commands. The autofill dialog should follow suit: it fills rows and picks its languages through that same owner.

Today AutofillDialog holds an EntryLists reference and a const settings::Settings reference. Its refresh reads captions in m_settings.language. Its fill converts the mask with m_settings.messageLanguage() and calls entries::autofill directly on m_lists. The split dialog is being changed to take only a Workbench. The main window header is narrowing to include Workbench.h instead of the lists, settings and rules headers. That leaves the autofill dialog as the odd one out, still reaching into the lists and rules on its own. I'll replace both references with a single Workbench & in the constructor and members. The forward declaration changes from settings::Settings to quorvit::Workbench.

The behaviour should stay identical. Captions still come from settings().language. The mask is converted with messageLanguage(). The fill goes through the bench's autofill with the same target, mask, first number and row count. Errors still show in a message box. The main window's construction of the dialog needs updating to pass the bench. Probably the bench's autofill must take the message language itself. A test should check that filling URL and Caption lists gives the same rows and error texts as before.